The helper that takes a Python exception over inside a `catch (const PythonError&)` block has a name, `Caught`, that reads like a verb, not like a thing that holds an error. Its documentation is one block comment shared with the `Handling` helper, so neither class says clearly what it is for or how to use it. It should get a name that says it holds the caught error, and its own comment with a short usage example. `matches` should also plainly answer false once the exception has been re-raised. All call sites need updating, so that new handlers get written correctly.

Right now the `Caught` constructor calls `PyErr_Fetch` to take the error indicator. It normalizes the triple and attaches the traceback to the value, so it holds what an except clause or `__exit__` would receive. `matches` wraps `PyErr_GivenExceptionMatches`. `reraise` moves the three references back with `PyErr_Restore` and throws `PythonError`. `Handling` swaps the triple in as sys.exc_info() for its lifetime. The behaviour is sound. The problem is that the class is hard to understand from its name and from the comment block it shares with `Handling`.

I'll rename the class to `CaughtError` and give it its own doc comment. The comment says that the error indicator is cleared, so the handler may call into Python, for example to look up the exception class it catches. It says the handler then either drops the exception by letting the object go or calls `reraise()`. It also shows the usual try/catch/matches/reraise pattern. The accessors get a note that they are what sys.exc_info() reports, with None for a missing traceback. The explanation of `__context__` moves onto `Handling`, because that is the class that makes it happen. I could keep the old name and only rewrite the comments, but the name is what people see at every call site, and there are only a few call sites, so the rename is cheap.

One edge case is worth settling. After `reraise()`, or if the constructor found no exception set, `type_` is null. The current `matches` passes that straight to `PyErr_GivenExceptionMatches`. CPython probably returns 0 for a null type anyway, but I'd rather the class state its own rule. So `matches` checks `type_` first and then returns the call's result as a bool. For a normal caught exception this changes nothing. `reraise` keeps its `[[noreturn]]` and its exchange-to-null moves, so the destructor has nothing left to release. I'll drop the explicit `noexcept(false)`, since functions may throw by default. The destructor's `Py_XDECREF` calls already cope with null pointers. `traceback()` still maps a null traceback to `Py_None`, which matters because `with_block` passes it straight to `__exit__`.

The other work is the call sites. `with_block` in this file needs `CaughtError caught;`. So does the handler that loads event section translations and compares against `json.decoder.JSONDecodeError`. Any other place that builds a `Caught` has to change too, so I'll search the project for the old name before building. `Handling`'s constructor changes its parameter type to match and is otherwise unchanged.

Tests should pin down these points. A caught exception `matches` its own class, a base class and a tuple containing either, and does not match an unrelated class. After `reraise()`, the exception set again is the same instance with the same traceback, and `matches` then returns false on the emptied object. Inside a `Handling` scope, an exception raised while handling gets the caught one as its `__context__`, and the previous exc_info comes back afterwards. In `with_block`, a truthy `__exit__` suppresses the exception, and `__exit__` receives None as the traceback only when there was none.